When a picture is shown from the decoded-picture cache, the file size and date in its information come out wrong. They are either empty or left over from a different file. Information shown for a cached picture should describe the file that is on screen, just as it does after a fresh load.

Picture::load resets fileWidth_ and fileHeight_ at the start, but it leaves fileSize_ and fileDateText_ alone. storeInCache records pixels, dimensions, texts, rotation and the reduced flag. lookUpCache restores only those fields. So on a cache hit, fileSize_ and fileDateText_ keep whatever the previously shown picture set, or stay blank. The cache entry struct needs fields for the size and the date text. Storing and restoring them is cheaper than reading the file again on every hit, and it keeps a hit consistent with what was decoded. load should also clear both fields up front, next to the width and height. That way an empty path or a failed load cannot carry stale values forward. ThumbnailPicture::load returns early with an embedded thumbnail, so it should zero fileSize_ itself before formatting the date. The now-unused cstdio include can go.

A test should load picture A, then picture B, then A again from the cache, and check that A's size and date come back intact. A second test should check that an empty path leaves the size at zero and the date text empty.